The busy-script benchmark compares a run with no instruction budget against a run with the default budget. It cannot show what the budget costs once it is armed. Runs now start counting only after some CPU time has passed, so a benchmark that never reaches that point stops measuring counting altogether. I want a third case that counts the budget from the first instruction, so the cost that late arming avoids stays visible.

BM_ScriptBusyResume currently takes argument 0 (no budget) or 1 (budget of 300 million plus a close check that always answers false). It reports the ratio as the budget's cost. With the script manager now arming the budget only after a run has used between ScriptMgrSetArmTick milliseconds and twice that of thread CPU time, default 50, a resume of 100000 additions probably finishes long before arming. So argument 1 mostly measures the unarmed path. I add argument 2, which keeps the budget and close check of 1 and also calls ScriptMgrSetArmTick(0), so every run counts from its first instruction, the way an armed long run counts. Comparing 1 with 2 shows the saving.

Argument 2 must get the budget as well, so the existing truthy checks on state.range(0) still apply and only the arm tick call tests for equality with 2. The arm tick is process-wide state like the budget and close check, so teardown must restore it to 50 next to the other resets. Otherwise later benchmarks would keep counting from the first instruction. The comment describing the arguments needs to cover the new case, and the BENCHMARK registration needs Arg(2).